The Pareto archive keeps every point as its own heap-allocated vector. Inserting into large fronts and computing hypervolume therefore chase pointers and copy nested vectors. Store the front contiguously so insertion and hypervolume run faster. Callers that still want per-point vectors should keep getting them.

Today ParetoArchive holds mPoints as a vector of vectors. InsertSorted2 binary-searches it on the first objective and erases a run of dominated points. InsertScan compares the new point against each stored vector, then uses remove_if. Points() hands out a reference that the hypervolume code consumes as nested vectors. Every point is a separate allocation, so both the scans and the HYVU calls pay for the indirection.

I'll replace the member with a flat mValues, nobj doubles per point. Size() divides by mNobj and guards against mNobj being zero. Points() becomes a copying accessor, so existing callers still compile. Values() exposes the flat buffer.

InsertSorted2 needs a manual lower_bound over the even indices, with an erase and insert on scaled offsets. The predecessor check reads mValues[2*pos-1]. InsertScan compacts survivors in place with copy_n and then appends the new point.

HYVU::exclusive_hypervolume and the file hypervolume path must switch to flat inputs, via hypervolume_flat. Tests should pin down that fronts, sizes and hypervolumes are unchanged for 2-objective and 4-or-more-objective inserts, including equal-first-objective ties and an empty archive.